The two pyramid TIFF benchmark registrations in the benchmark's main are laid out differently from the project's formatter output. Each opens a multi-line lambda body, unlike the one-line style of the neighbouring png and jpeg entries. Reformat them so a formatter check passes and the block reads uniformly.

Right now "pyramid_jpeg" and "pyramid_deflate" are each registered with add(), passing a lambda whose body opens on its own line and calls Save with a Pyramid(PixPyramidCompression::Jpeg) or Deflate option. The neighbouring png_old, png_new and jpeg registrations fit on one line. These two are longer, and the way they are wrapped is probably not what the formatter produces under the project's column limit. That makes them noisy whenever a formatter runs over the file.

I will move the name argument's lambda onto a continuation line, aligned under the opening parenthesis, with the lambda body kept on a single line. This is purely whitespace. The names, captures, output file names ("p.tif", "d.tif") and compression choices all stay the same, so benchmark behaviour and RatioReporter output are unchanged. No test is needed beyond confirming that the file builds and that the formatter reports nothing to change.